The program's code still carries names that say nothing: the main window is `TForm1` and lives in `app/Dorvane1.h`, the event record is `Events` with capitalised fields, the timer handler is `Timer1Timer`, and the language strings sit under `Strings.StringActive` and similar. The domain code and the window code share one `app/` folder. We want readable names, and the domain logic separated from the UI by where it lives, so that newcomers can find their way around. Nothing the user sees should change. The benchmarks should build against the new layout.

This benchmark builds a window with fake services: a clock, silent boxes, no autostart, no delivery and no tray. It fills the window with events whose dates, times, titles and statuses are generated. Then it advances the clock one second per iteration and calls the timer handler. Many of the names it uses are ones that are being renamed. `TForm1` comes from `app/Dorvane1.h` and becomes `MainWindow` in `ui/MainWindow.h`. The services struct goes from the old name to `MainWindowServices`, though this code only passes a braced list. `Events` becomes `Event` with lowercase fields. `Strings.StringActive` and `Strings.StringDone` become `m_strings.active` and `m_strings.done`. `Timer1Timer` becomes `onTick`. `AlarmDelivery.h` moves from `app/` to `core/`. So this file only needs to follow the renames; its logic stays as it is.

I am doing the rename across the whole project rather than adding aliases. Aliases would leave two names for each thing, and the tests and benchmarks would keep reaching for the old ones. The `AlarmDelivery` overrides `startSound` and `openExtraFile` have to take `const Event&`, or `override` stops compiling. The same goes for every other delivery, including the `SoundAlarmDelivery` the new delivery test uses.

The events-file benchmark needs the same field renames, and its include moves to `core/`. The statuses "Done" and "Active" are still compared as plain strings, and the window still keeps `m_strings` public so it can be set up directly. What to check is that both benchmarks build and run without changing behaviour. The tick loop should still see 1 in 4 events as done. The delivery tests should still pass with the renamed `Event` fields.